The code that reads a file's first packs ahead of a join, and the helper that walks ahead and returns the reader to where it stood, live privately inside the program stream pass. Other joining code needs the same bounded look ahead, so it should be shareable and testable without duplicating it.

In the program stream pass, PlanJoint builds its lead-pack plan with a private look-ahead guard. The guard marks the reader, swaps ScanProgress for a callback that sets Stopped once the walk passes Limit bytes from where it began, and on destruction restores the mark and the old callback. That keeps a long run of junk from ending the join: only the look ahead stops, while the real walk keeps reporting progress and can still be cancelled. Because the guard is file-local, it cannot serve the lead-pack reading once that reading leaves the pass, or other head reading such as SmallestFirstPTS.

I am moving the guard unchanged into this file, just before SmallestFirstPTS, rather than copying it or exposing the pass's internals. Its behaviour must stay the same. The mark must be restored even on early exit. The limit counts from the mark's position, not from zero. Copying stays deleted, because the lambda captures this. Code that includes the header now probably sees TPacket, so the fuzzer's local byte-vector alias needs a new name. Tests should check that the reader returns to its exact position and that Stopped is set only when the walk hits the limit.